Scanning the plug-in folder loads every plug-in library into the program itself and calls its exported functions directly. A library that crashes or misbehaves while it is asked for its name, version or filter list takes the whole editor down with it, often at startup. The scan should survive a faulty library: that library gets no menu entry, and the scan goes on with the others. Libraries that behave well should get exactly the same Plug-in menu entries, icons and submenus as today.

Today `TPluginLoader::Load` builds a `TPluginLibrary` from the file name and looks up exports with `Proc`. It requires both `FreeLib` and `InitLib` and arms a `TFreeLibGuard`, so `FreeLib` runs on every way out; `InitLib` is never called during loading. It then calls `GetModulName` to caption the menu entry. A missing `GetPluginVersion` binds the entry to `VersionMiss` with the wrong-version icon. If any of `GetFilterCount`, `GetFilterName` or `GetFilterProcName` is missing, the entry is listed by name only. Otherwise it makes one filter action, or a submenu with a unique "About" caption per library. Every one of those calls runs library code in our own address space, so a crash there cannot be caught. That is the real problem.

I want the loader to stop touching the library at all. It should work from a description of the library: which exports exist, the module name, the filter count, and each filter's name and procedure name. Another process produces that description. The loader gets a `ReadLibrary` callback that returns a `TScannedLibrary`. I prefer a callback over having the loader own a helper process, because the host can then keep one helper alive for the whole scan and start a fresh one only after a library has ended it. It can also tell the user only once if the helper cannot start, and a test can put in its own reader. If the callback is empty, `Load` treats the library as `TScannedLibrary::NotLoaded()` and adds nothing.

I split the work into `Load` and `Build`. `Build` keeps every early return the old code had, in the same order: loaded, then `FreeLib` and `InitLib` present, then `GetModulName`, then version, then the filter trio. `Load` then calls `library.CheckFinished()` however `Build` ended. The old guard's job, that `FreeLib` ran and the library was unloaded or the helper ended first, is now settled in one place after building instead of by a destructor. The menu-building part stays the same: `ReplaceEntry`, `MakeFilterAction`, `ReportFilter`, the icons and the About caption with the file name in parentheses.

The library's texts come back as `std::string` in the locale's 8-bit encoding. So I add a local `PluginText` that uses `QString::fromLocal8Bit`, and I include the helper protocol header in place of the library header. Export names become protocol constants such as `ExportFreeLib` rather than string literals. `FilterCount()` is read twice, as `getFilterCount()` was before, but now it reads stored data, so the two reads cannot disagree.

Other code has to move with this. The host installs `FLoader.ReadLibrary` for the length of `PluginScanMessage` and clears it afterwards. It resolves bare names against the plug-in folder through `PluginLibraryPath`, so the helper opens the same file the old loader would have. The runner also stops loading libraries in-process and runs filters through the helper, so it needs the helper program's path. I still need to check that nothing else includes the old library header for `PluginText` or the proc typedefs.

A loader test should give a fake `ReadLibrary` and check the menus. A library that did not load adds nothing. One missing `InitLib` or `GetModulName` adds nothing. One missing `GetPluginVersion` gets the wrong-version entry under its own name. One missing a filter export is listed by name only. One filter replaces the entry directly, and several filters make a submenu with the unique About caption. Each case should also confirm that `CheckFinished` is reached on every path.